The integer, double and range property controllers each hand-write the same save/load sequence: continuous settings, base, source(s), breakpoint list. The copies can drift. The range controller also has to re-derive its normalised state whenever a load changes its limits. I want one shared format path for all of them.

Today the integer and double Read and Write each spell out the same steps. They write the continuous part, the base, the MIDI source and the list. On read they parse into temporaries, take the graph lock, apply the sources, apply the continuous part under the server's lock, then apply the base and swap in the list. The only real difference is that the double list must be in time order and the integer one need not be, since it is only stored. The range controller has two sources, centreMidi and widthMidi. Its NormaliseFromProperty depends on the limits, so it has to run in the same server-locked step that installs the new limits.

I'll add a template pair in the base class, WriteWithContinuous and ReadWithContinuous. It takes the list, an `ordered` flag, and one or two sources, where the second is optional. It also calls a virtual LimitsApplied hook while the server lock is still held. A hook fits better than having range override the whole Read, because it keeps a single parse-then-apply order. A parse or ordering failure must return before any lock is taken, so the controller stays untouched. Tests should round-trip each kind. They should also check that a double list out of time order fails and leaves state unchanged, that an integer list out of order is accepted, and that range values come out normalised to the newly read limits.